When a run is told to end, a limactl or launchctl it started, or a pending control-panel request, can still be running up to the group's SIGKILL a second later. The run must then reliably free the VM's lock and deliver its "did not respond in time" failure before being killed.

Today, with ChildGroup::caller, a stop sends the run's child nothing: the code relies on the signal to the caller's group reaching it. A SIGTERM or SIGINT sent to the run alone never reaches limactl, and a child that ignores SIGTERM stays until it is killed. A control-panel request is only abandoned "within about a second". Both can use up the whole one-second grace, so the group's SIGKILL can land before the lock is let go and the failure is written. So the runner should itself send the child SIGTERM as soon as the stop is requested, signal or not. It should kill the child after a shorter grace, programGrace at 700 ms, passed through boundedRunner and BoundedCommandRunner. The request should be abandoned at once.

The remaining time goes to reaping the child, letting go of the lock, and writing and delivering the message. The header comment here has to say all this. The bounded-run test should trap TERM in the child and check that the mark appears in the caller-group case, and that the child stays in the caller's group.